Saving the extra settings still writes link=1 and linkport=26260 into the [extra] section of the file. Those link options should no longer be written by this save, so the section carries only the remaining extra keys and every other line stays untouched.

Right now writeExtraSettings appends the link and linkport keys after hidetext in the [extra] section. The test WritingKeepsEveryOtherLineByteForByte pins the exact bytes. Those bytes include mixed line endings, a non-ASCII pcname, the untouched [other] section and the foreign mine=keep key. Its expectation currently ends with link=1 and linkport=26260. The link options probably no longer belong to this settings group. I still need to check where the fields live in the settings struct and in readExtraSettings. I want to drop them from both the writer and the reader. I don't want to just skip them at write time, because the round-trip check would then compare values that were never stored.

The expected output should end at hidetext=0 with its CRLF. Everything before it must stay byte for byte the same. The equality check against readExtraSettings must still hold. I also need to look for any other tests, or any code that reads the link fields, that would break once they are gone.